Building an archive splits the input into more, smaller parse chunks than it needs to, and each chunk reserves more message slots than a real message density calls for. That wastes memory and scheduling overhead on large inputs. Chunks should be larger and the per-chunk reservation should fit real density more closely.

Today ArchiveBuilder picks a chunk target of at least 1 MiB, or total bytes divided by jobs times 8, whichever is larger. So every worker gets about eight chunks. ReadChunk then reserves part.size()/400 + 4 messages per chunk. Messages run closer to one per 500 bytes, so divisor 400 over-reserves. If the message vector's memory comes in huge pages, the overshoot gets rounded up on top of that, and the waste is multiplied across many small chunks. I'll change the divisor to 512, which is close to the observed density, and add a comment explaining why the guess should be close. I'll raise the chunk floor to 2 MiB and target about four chunks per job, which still leaves some room for load balancing.

This is only an estimate. Denser inputs just grow the vector through emplace_back, so correctness doesn't depend on it. Small files stay in one chunk because of the floor. A test should check that parsed messages are identical across several chunkings and job counts, including inputs with small messages that go past the reservation.